The sender's tests leave several edge cases unchecked. A device name such as NUL should be refused with "NUL is not a file!" rather than treated as something to send. A failed read of the source should print "read error!" and exit with 255. A send that fails partway through the header should count only the header bytes that actually went out. A file of exactly 2147483647 bytes, the largest the size field holds, should be announced and not refused.

The existing cases cover a missing file, a folder, sparse files of 2147483648 and 4294967296 bytes that are too large, and send failures at the first and fifth send. Several paths around those limits are untested. A Windows device name like NUL can be opened like a file, so a check for "cannot open" alone would not catch it. The sender needs a distinct refusal, "NUL is not a file!", placed before any bytes go out. I add it to the RefusesWhatItCannotSend table next to the folder case.

For injected failures, I want the sent-byte count to follow only the sends that succeeded. sendfail=3 should leave header - 4 bytes counted. That suggests the header goes out in pieces, with the 4-byte size field last. I need to confirm that against the sending code. readfail=4096 should report "read error!", not a send error, exit with 255, and leave header + 4096 bytes sent. That means the first 4096-byte block goes through before the failing read. The fault hook probably needs to understand a readfail key, which I should check.

The size limit needs pinning from the other side too. The test for sparse2147483647 builds the expected header from stream_of with the final 4 bytes replaced by le32(2147483647). The peer stops right after the header, so the test checks that the announced header matches byte for byte. The run still ends with "send error!" and 255, because the receiver leaves early, as in ReceiverLeavingEarlyIsNoSuccess. This catches an off-by-one, such as using >= instead of > in the too-large check.